The parser of sc.exe's service query output finds the state only on a line that begins with "STATE". On Windows set to another display language, the label is translated, for example STATUS, ÉTAT, or Chinese in GBK. There the tunnel's state comes out as `other`, so a running tunnel is never recognised. The state has to be read correctly whatever the label language or its bytes.

Right now query_output_state uppercases the whole lossy-UTF-8 text. It takes the first trimmed line that starts with "STATE" and searches past its first five characters for RUNNING, START_PENDING, STOP_PENDING or STOPPED. sc.exe translates its labels into the display language and writes them in the console code page, but the value it prints is always "N  WORD". So I stop trusting the label. I take each line's text after the first colon, trim blanks, and require a digit 1–7, a blank, and then a known state word in any ASCII case. The digit decides the state, and codes 5–7 (CONTINUE_PENDING, PAUSE_PENDING, PAUSED) map to `other`. Matching the word alone would let "1  RUNNING" count as running, which is why the code wins.

Service names are not translated, and a name can look like "4  RUNNING". I skip lines labelled SERVICE_NAME or DISPLAY_NAME, comparing only the decoded, uppercased label. The header comment needs rewriting to match. Loose forms that used to pass, "STATE RUNNING" and "state=running", now fall to `other`, so those test expectations go. Tests should cover English, GBK bytes, decoded Chinese, German, French, garbled labels, tabs with lower case, LF line ends, a name shaped like a state, disagreement between code and word, paused, and a code out of range.